The first save after opening the library, which is usually a session's first edit, waits for the disk about three times: for the log header, the folder holding the new log, and the commit. It measures 3.0 times SQLite's one-row commit. It should wait once, like later saves, and a performance budget should hold that in place.

The budget table in kBudgets already holds BM_StoreSaveOneTask to 1.5 times SQLite's own durable one-row commit in the same run. Nothing yet covers the first save of a connection, and that save costs more. When the write-ahead log is created lazily at that first commit, it pays a sync for the log's header, another for the directory that holds the new log, and a third for the commit itself. The fix elsewhere is to make the log ready while the library opens. Once that is done, the first save waits on the disk only once, and I add a Counter budget for a BM_StoreSaveFirstOfASession benchmark against x_reference.

I don't reuse the 1.5 limit. The first save also prepares statements and reads in pages that later saves find cached, and that comes to 1.9 to 2.2 times on a loaded machine with fast syncs. So I set 2.5. That stays under the 3.0 the triple-sync path measures, which means a regression back to three waits still fails. The benchmark probably needs to open a fresh library on each iteration and time only that first save.